When a restore finishes after a Yes takes in a piece that failed its check or belongs to another set, or after the last piece's damage notice, the interactive restore still exits 0. Scripts cannot tell a sound restore from a finished restore holding known-wrong data. It should exit 3 then, as the help text now documents.

Today RunInteractive returns 0 when the shown status is kStatusFinished and 1 otherwise, and Answer only forwards the reply and clears asking. Nothing records an answer that accepts bad data. The unattended path now uses MarksDataWrong and a knownWrong flag, so the interactive face needs the same check in Answer, plus the shared exit constants. Otherwise the two modes would report the same restore differently.

A plain bool would be wrong here, because the interactive face can probably start more than one restore in a session. A bad answer in an earlier run must not taint a later clean one. So I record the value of track.runs when such an answer happens, and at exit I compare it with the current track.runs. The not-finished case still maps to exit 1, now as kExitNotRestored, and it takes precedence. Tests should cover these cases. A Yes on a bad or foreign piece and then a finish exits 3. A No, or a save dialog, does not count. The last-check notice counts whatever the answer. A wrong first run followed by a clean finished run exits 0.